Saving the results page as a text report reads every stored day with no feedback, so a large table freezes the window with no sign of progress. Saving should show progress while the days are read. If the program is closing meanwhile, the save should stop quietly and write no file instead of finishing.

SaveAsText asks for a file name and then calls WriteLines with ReportLines(), which builds every line up front. Building them walks all stored days with no progress and no way to stop. The other long operations on the page, such as clearing, rewriting the chance and cutting, are being moved into a long-work scope. That scope shows a busy cursor and blocks input. ForEach can now report progress and be stopped. So the text save should build its lines through TextReportLines with Days_, TextReportChoices() and a callback that forwards to work.Step. TextReportLines presumably returns an empty optional when a step says stop.

If the lines come back empty, I return at once: no file is written and no warning is shown, because stopping at program end is not a failure. I keep the TLongWork object only around building and writing. The warning dialog then runs after the busy state has ended, so I record the result in a local flag. ReportLines and TextReportLines still need a look, to keep their output identical. A test should check two things. Progress steps are reported while the lines are built. When a step returns false, no file exists and no dialog is shown.